When no saved header layout exists yet, the task list in the main window can give the name column most of the width. With a long task name, the schedule column gets squeezed and cannot be read. A name or schedule that is cut off can't be read in full anywhere.

On first start, both columns should be readable: the name column no wider than half the list. Any cell whose text is cut should show its full text as a tooltip when hovered, and cells that fit should show none. The tray icon also has no tooltip and should show the program's name.

Today the constructor tries to restore the header state from QSettings. If that fails, it resizes column 0 to its contents and caps it at kLongestFirstNameColumn. That cap is a fixed number unrelated to the list's actual width. In a small window one long name can take nearly all of the viewport, leaving the schedule a sliver. There is also a timing problem. The constructor runs before the window is shown, so widgets are not yet polished. The toolbar asks for more room than it ends up taking, and any width I read from the viewport then is off.

I want the first sizing to take the smallest of three values: the contents width, kLongestFirstNameColumn, and half the viewport width. It must never go below the header's sectionSizeHint for column 0. Half is a simple rule that keeps the schedule at least as wide as the name column.

To get a usable viewport width early, I call layout()->activate() first. Then I size again in showEvent, once real layout exists. A bool, columnsToSize, remembers that no header state was restored and that the window has not been shown yet. I clear it on the first show so later shows don't undo the user's own column widths. A restored header state stays untouched, as now. I move the sizing into a private sizeColumns() so both places share it, and declare it and showEvent in the header.

Cutting a name to half the width means text gets cut, so cut cells need a way to show their full text. I'd rather not put Qt::ToolTipRole into the model, because then every cell would show a tooltip, including ones that fit. A delegate can compare the text with the visual rect and answer tooltip help events only when the text is elided. That becomes CutTextToolTips, a new file, installed on the tree. The tray tooltip is a one-line setToolTip.

The test should show a window with one long name and one short name, and wait for it to be exposed. It should check that the window has the expected size, that column 0 is exactly half the viewport, and that column 1 takes at least the rest. It should confirm the model has no ToolTipRole data. Hovering a cut schedule cell must show its full text; hovering the short name must show no tooltip. The existing tray test should also check the tray's tooltip text.